The recharge test, like much of the code and tests around it, has lines wider than the project's formatting allows. The notice array and the layout loop should be rewrapped to the column limit without changing behaviour, so the source reads consistently and formatter checks pass.

In the recharge test, two constructs run long. One is the array of four "health has been restored!" notices, which packs two strings onto its first line. The other is the structured-binding loop over the RockNES and NESten layout cases, written on one line. Both are past the width the rest of the project now follows. The same reflow is going through the layouts header, the form source and the save and editor tests. It is one formatter pass, and this file is part of it, so I should not hand-tune wrapping here differently from elsewhere.

I break the notice initializer after its opening brace, keeping two strings per line. I split the loop header before the braced list of LayoutCase values. No string text, layout pointer or filter index changes, and the per-character loop is untouched. The existing assertions still pin the behaviour, so no test needs to be added. Rebuilding and rerunning the suite should confirm nothing moved.